When a solver host calls one of our native entries directly, for example usermat_fiber or umat_fiber, any record the call leaves in the message file does not say which entry wrote it. No binding sits in between to name the entry. Users reading the message file cannot tell which routine complained. Each record left by such a call should carry the name of the native entry that was called. Python callers should still see only the routine's Python name.

At present usermat_fiber and umat_fiber start straight into their work: usermat_fiber zeroes keycut and both call accept_stress_components. When that check or later code records an error, nothing marks which native entry the host entered. CallerName already does this naming for routines called through the module, but a host calling natively has no such layer. I'll use the RAII guard declared beside CallerName, HostEntry, built from __func__ as the very first statement of each entry. The same one-line form goes into the other entries the host links, such as umat_hail, umat_prony, the amplitude and IOControl entries. I don't want to thread a name through each record_error call. Only the outermost guard acts, so an entry that forwards to another still names the outer one.

The guard has to come before everything else, including the early return when accept_stress_components rejects. Otherwise that rejection's record goes unnamed. A test should call umat_fiber with bad component counts and check that the record names umat_fiber. It should also check that a call through the module still shows just the Python routine name, and that a nested entry call names only the outer entry.